When the configured soundfont file is damaged (empty, random bytes, a valid RIFF/sfbk header followed by garbage, or a file cut off halfway), the game's SDL sound player does not reliably report a clear, single reason and fall back to effects-only playback. The wanted behaviour is the same as when no soundfont exists: music stays off, exactly one line on stderr says "quorvan: music is off: the soundfont <path> cannot be read", and sound effects still play audibly. Players with a broken install should get a working game and a clear explanation, not silence or noise.

The test file already covers the case of no soundfont at all, where effects still play and one line says why. A damaged soundfont is a different path. The player finds a file from the configured list, probably hands it to FluidSynth, and FluidSynth does its own parsing. Whether that failure becomes one clear game line, or FluidSynth's own chatter, or a music path that stays half-alive, still needs a check in the SDL sound device. I want a test that pins the promised outcome, and then I'll fix whatever it exposes. The player should treat a soundfont that fails to load like a missing one, say so once with the exact path, and keep effects running.

The test needs several kinds of damage, because FluidSynth can fail at different stages. An empty file, 4096 random bytes, those same bytes with the first 12 bytes of a real soundfont copied over (so the RIFF/sfbk header looks right and the chunks after it are nonsense), and the first half of a real soundfont. The half-file case matters because a loader can accept the headers and only fail partway through the samples. Real bytes come from the first installed standard soundfont, found with FirstExistingFile and StandardSoundFonts, which I need to include. If none is installed, the test skips. The random bytes use a seeded mt19937, so every run gets the same noise.

For each case I write the file into the test folder and open the player with only that path, capturing stderr. GameLines should reduce it to exactly the expected single line, which keeps FluidSynth's own output out of the check. Then I request music and play an effect, wait briefly, and assert the rendered peak is above Audible. Music should be off and the effect should still be heard.